The command-line tool's note export and import only carry the notes themselves. Anyone moving their study data to another machine, or keeping a backup, loses their highlights and their bookmarks (with the folders they sit in), even though all of it lives in the same study file. Export should also write the highlights and the bookmarks, each to its own CSV file next to the notes file. Import should read them back and merge them. Exports made before this, which have only a notes file, must still import cleanly. Every file should be checked before the database is changed.

Right now exportNotes checks that the notes file exists and opens a NoteStore. It opens an ofstream on the CSV path, calls writeNotesCsv with noteCitation, closes the stream and throws "cannot write" if it failed. importNotes reads the entire CSV through readNotesCsv first, then opens the store and merges. Highlights and bookmarks are kept in the same database file and read through HighlightStore and BookmarkStore, but neither function touches them, so an export and re-import loses them.

I will keep one file per kind rather than add sections to a single CSV. The note CSV grammar and its header-driven reading stay as they are. Each table gets its own columns, and an older export still reads. The note CSV side now offers writeHighlightsCsv, readHighlightsCsv, writeBookmarksCsv, readBookmarksCsv, and besideNotesCsv, which builds the companion name by dropping a trailing ".csv" and appending "-highlights.csv" or "-bookmarks.csv". The tool only needs to name the files and pass data through. With three files to write, I will pull the open/write/close/check pattern into a small writeFile helper so each file gives the same "cannot write" error with its own path.

On export, the notes store must open as before, or the command returns 1. The highlight and bookmark stores open on the same path through openBesideNotes. That can leave them closed if the file will not take their tables, and it reports this itself. I don't want that to block a notes export, so a closed store just gives an empty list. The tool then prints a count for each of the three files.

On import, the rule that nothing touches the database until every file is checked has to cover all three files. So I read the companion files before opening any store, using a readBeside helper. A missing companion file is normal for older exports, so it gives an empty result. A file that exists but is malformed throws NoteCsvError, and I rethrow it with the file name prefixed, because the reader's messages only say "line N: ..." and the user has to know which of the three files is at fault. The return type comes from the reader, so one template covers both kinds.

After the notes merge, I open the highlight and bookmark stores only if there is something to merge. An old single-file import then behaves exactly as before. If either store fails to open when there is data, I return 1 rather than drop that data silently. By then the notes have already been merged, which I accept. Each kind prints how many rows were read and how many were added. I also still need to check that BookmarkEntry carries empty-named folders and that merge counts folders, since the counts say "bookmarks and folders".

The tests belong with the CSV code. A round trip should keep values unchanged: highlights with a whole-verse span, bookmarks whose names hold commas, quotes, apostrophes and CRLF, and an empty folder. besideNotesCsv should give the right names with and without ".csv". Faults should name their line: a missing column, a non-number, an empty span or a colour out of range, a missing reference, and a bookmark without a key. The tool-level behaviour, old exports without companions and the file-name prefix on errors, is worth an integration check if the project has one.